The parallax scroll layer keeps its array of scroll-offset records as a raw pointer that is retained and released by hand. As in the other model and screen classes, that ownership should be held automatically. A missed or doubled release should no longer be possible, and the member should still be readable as a plain array.

Today the layer's m_pScrollOffsets is a bare GEArray* that a comment describes as retained. That means the constructor or init code has to retain it and the destructor has to release it, probably in separate places in the implementation file. Any early return or reassignment is a chance to leak the array or release it twice. The same change is happening across the models and screens, where arrays and objects described as retained become ge::GERetained members. Doing the same here keeps one ownership idiom.

I'm swapping the member type to ge::GERetained<GEArray>, adding the include, and dropping "Retained" from the comment. The accessor scrollOffsets() still returns GEArray*, so that presumably depends on GERetained converting implicitly to the raw pointer. The .cpp still needs a look: the manual retain and release calls must go, or the count will be off. Any assignment must hand over ownership correctly. A test should confirm that the array's retain count after construction and teardown balances with no leak.